Painting a horizontal gauge with gradient fill is slow, and the cost grows with the bar's height. Every percentage band is filled across the full height of the bar, once per step. A wide, tall horizontal gauge should repaint quickly with pixels identical to today's output. The vertical gauge and the solid fill should be left as they are.

At present, PaintRect fills the background and then, when gradientFill_ is set, draws percent_ bands. Each band is a FillRect covering a hundredth of the inner length in StepColor(k + 1). The hunk cuts off before the band geometry, so I need to check that the existing loop places bands the same way I plan to. For a horizontal bar each band spans top to bottom, so the work grows with height times band count. Yet every row of a horizontal bar is identical: the bands vary only along x. I will therefore draw the bands into the first row only, at left + MulDiv(k, right - left, 100) and one pixel tall. Then I copy that row's pixels into each later row with memcpy on the canvas QImage's scanlines. Copying rows is much cheaper than repeating per-band fills.

The copy assumes 4 bytes per pixel, which needs confirming against the format GdiCanvas creates. I clamp the copied span to [0, image width) and the rows to the image height, because the rect can extend past the image. I skip the copy when the span is empty. The fast path applies only when bottom > top; otherwise the existing branch still runs, as it does for vertical bars. A test should compare pixels from the old and new paths at several widths, heights and percentages, including 0, 100, and rects clipped by the image edge.